The JPEG round-trip test expects every saved Exif block to be little-endian. Saving now keeps the sample's maker note where it was read, so a big-endian source must come back big-endian. The test should expect the source's byte order.

RoundTrip.JpegKeepsEveryValueAndTheImageData saves the sample and checks the four bytes at offsets 30 to 33. These sit after SOI, APP0 and the APP1 head. The test expects 'I','I',0x2A,0 for both parameter values, so it assumes the writer always emits a little-endian TIFF header. Saving now keeps the maker note at the offset where it sat and keeps the bytes it reaches. Those bytes are opaque and written in the source's byte order. Rewriting the block in the other order would corrupt the note, and the library cannot safely re-encode it. So the saved block has to keep the source's order.

The fix is in the test, not in the writer. I pick the expected mark from GetParam(): 'M','M',0,0x2A when it is true, which is probably the big-endian sample, and the old little-endian mark otherwise. The offset of 30 stays the same. The warnings and raw-run comparisons stay as they are, and a short comment says why the order follows the source.